The point tree's nearest-point search can disagree with a plain scan over all points when the query lies far outside single-precision range. A thin cloud far out along x, whose fitted directions have tiny components, is a typical case: float products and sums from the node bounds can overflow, and a child holding the true nearest point can be pruned. Nearest must return exactly what a brute-force scan returns for every position, including huge ones and ones that are not a number, without slowing ordinary queries.

Today each node keeps two single-precision bounds per child: an axis-aligned box in `lo`/`hi` and an oriented box in `axis`, `low` and `high`. `Nearest` converts the query to floats and computes a squared gap to both. It closes a child if either gap exceeds `best.limit`, and it pushes the open children onto a stack ordered by the box gap. The comment claims that a NaN keeps a child open. That covers the case where the arithmetic becomes undefined, but not the case where it becomes a finite or infinite number that is simply wrong.

With a query near 1e39 the coordinates are already infinite as floats. The oriented-box path multiplies those by direction components that can be as small as 1e-30, or exactly zero, and then subtracts bounds that may themselves have overflowed. Depending on the order of the operations, the result can probably be an infinity or a finite value with no relation to the true distance, instead of a NaN. Such a value is then compared with `limit`. `kFloatSlack` and `kGrow` only account for rounding of a few units in the last place, not for overflow. As a result, a child can be closed that actually holds the nearest point.

Trying to make every float expression in the descent safe against overflow would be fragile. Instead I bound the region where the tree is trusted. I add a reach of 1e37 on the sum of the query's absolute coordinates, and inside it the bound products and sums stay finite. Outside it, including when the sum is NaN (the test is written as `!(sum <= kReach)` so NaN falls through), `Nearest` simply scans every leaf with `ScanLeaf`. Such positions are rare enough that the linear cost does not matter. `best.slack` is still set first, and since every leaf is scanned the hint has no role on that path.

While I am here I am dropping the axis-aligned box entirely. The oriented box is fitted inside it, so the box rarely closes a child the oriented box leaves open. Reading and computing it costs loads and three `Gap` evaluations per node. `Node` loses `lo`/`hi`, `Build` stops filling them and only resets `low`/`high` and `axis` for unused slots, and the closed mask becomes just `oriented > best.limit`. `Pending` now carries the oriented bound, renamed from `box` to `bound`. That bound is what gets rechecked when the entry is popped and what orders the open children, nearest first. The comments on `kFloatSlack`, on `Best::limit` and in the header must stop mentioning the box. Nothing else in the file should depend on `lo`/`hi`, but I will grep to be sure.

Edge cases: a query exactly at the reach still takes the tree path, and one just beyond it scans everything. Points stored far out while queried from within reach still go through the tree, and that relies on the `low`/`high` bounds as already rounded outwards, so I should keep the existing beyond-precision clouds in the test. An empty tree takes neither branch, because both are guarded by `leafCount_ > 0`.

The test should add a cloud of about 200 points along x from 1e39, spaced 1e33 apart, with small y and z spread so the fitted directions have tiny components. It should also query every cloud at each point shifted by one unit in y, so queries sit right next to stored points, where a wrongly pruned child shows up immediately. Every answer is compared with `NearestVertexScan`.